The command-queue tests carry their own copy of a polling wait helper. Other test files carry copies of it too, and some tests rely on bare sleeps. In the test that checks the queue stays busy while a reply is awaited, a plain 200ms sleep proves nothing in itself. The tests should share one wait helper and say directly what they expect, so they stay clear and consistent.

This file defines a local WaitUntil that polls a condition every 1ms until a deadline, 5s by default. Other test files keep their own near-identical copies. Those copies differ in poll interval, in timeout (one uses 10s) and in whether the deadline check is > or >=. A shared testkit WaitUntil is coming in through a wait header, so I'll include it and bring it in with a using-declaration. That keeps the existing WaitUntil call sites unchanged. I still need to check that the shared default timeout and poll interval suit these tests.

In QueueIsNotIdleWhileTheReplyIsAwaited, the amplifier drops one answer, so the queue should stay busy. Today the test sleeps 200ms and then checks IsCmdQueueIdle once. That sleep doesn't state anything. I'll replace it with EXPECT_FALSE on mLink.WaitCmdQueueIdle(200ms). This asserts that no idle moment occurs during the window, not just at its end, and it states the intent. I'll keep the final IsCmdQueueIdle check. This is the one place where waiting out the full time is correct, because the expected outcome is that nothing happens.